The conversion-table tests have become long and repetitive. The cell-edit checks are a row of near-identical assertions split across two small helpers, each mapping a refusal to the word "refused". The count-box checks repeat the same set-validate-assert steps three times over one shared flag. One test that should show that an OK leaves untouched rows alone also quietly changes the count on one pass. I want these tests shorter and easier to extend, with each test checking one thing, while keeping the same halves, limits and refusals pinned down. An unused include should go too.

Today `CellEdits` calls two local helpers. `level` runs `ValidatePreEdit` against a row carrying only a ratio. `user` runs `ValidateUserEdit` against a row with ratio "2000". Both return the verdict's text, or "refused" when it is not ok. Around these sit about twenty `EXPECT_EQ` lines that differ only in column, input, ratio and expected result. That data wants to be a table: one struct per case with a flag for which validator, the column, the input, the ratio and the expected output, then a single loop. The helpers then have no reason to exist.

For the refusal marker I plan to use the empty string instead of "refused", since the neighbouring gas-name tests already speak of "" for refused. First I have to be sure no accepted case produces empty text, or the marker becomes ambiguous. Both empty-input cases that are accepted give non-empty text. The pre-edit level "" gives "*****". The user long name "" gives twenty dashes, which I write out literally. Everything else expected to pass has digits. So "" is unambiguous here. I compare through `QString::fromLatin1` and stream `c.in` on failure. A few inputs repeat, such as "" and "1000", but the column and ratio in the table still make the failing case easy to find. Two checks do not fit the table because they need levels already in the row: equal levels accepted, and a second level below the first refused. Those stay as they are, along with the `FilterUserKey` length checks on the long name.

The count box in `UserNameKeysAndCountBox` has the same pattern. It sets the text, calls `txtCount_Validate` and checks the cancel flag, three times over. The old code also reused one `cancel` variable without resetting it, so a case could only pass by accident if the validator never wrote the flag. A small loop over (text, refused) pairs with a fresh `cancel` each time is cleaner. I order it "31", "30", "05" so the last value set is "05" and the existing check that the box then shows "5" still follows straight after the loop.

`UntouchedRowsStayAsTheInstrumentGaveThem` mixes two ideas. For seed 1 it also types a new count and expects exactly `Change_LN_(0,0)` to be raised. That muddies a test whose point is that an OK rewrites no row nobody edited. I will cut it to the OK only and expect nothing raised for every seed, and narrow the comment to match. The count-change effect is probably covered by other count tests in this file, but that still needs a look before I drop it.

The `QFile` include looks unused once nothing here touches files directly, so it goes. I'll confirm the file still builds without it, since `ScratchDir.h` or a fixture might have been relying on it indirectly.

What the tests must keep pinning is unchanged. Levels halve to even against the ratio and are refused when negative, beyond the ratio's limit, or checked against a ratio that is not a number. Only the level columns are editable in the pre-defined table. User ratios are refused at 500, 150001 and 1234567, accepted at 1000 and 120000, and rounded for 2500, 3500 and 49500. Factors have their bounds, "0.01" accepted and "25.01" or "" refused. Bad volt and name entries are refused, and an empty long name fills with dashes. In the count box, 31 is refused, 30 is accepted, and "05" normalises to "5".